Several XML test files each define their own copy of the expected XML declaration line. They also repeat the same cast-and-construct idiom to turn a handle's buffer into a string for comparison. The copies can drift apart and make the tests noisy to read. The tests should share one definition of the declaration text and one short way to read a handle's contents as a string.

Right now the persist reader test, the robustness test and at least two other test files each declare a file-local kDeclarationLine constant inside their anonymous namespace. All these copies hold the same text. The persist reader test also defines a local held lambda that builds a std::string from handle.GetBuffer() and handle.GetSize(). The robustness test spells out the same reinterpret_cast inline when it checks what Write produced. I want one shared test header that holds the declaration constant and a small Bytes helper taking a handle. Each file then includes it and drops its local copy. A helper function is better than keeping per-file lambdas, because the idiom turns up across files, not only within one test.

The helper has to return exactly GetSize() bytes, because the expected strings hold bytes like \xFF and \xEE, and it must work for a handle that has been cleared to size 0. The shared constant has to hold the same text as the copies it replaces, so the robustness test's expected document stays the same. The test for a missing key still checks GetSize() directly, and that is fine. The existing assertions already pin down the behaviour, so no new test is needed. I should probably grep the other test files for any remaining copies of the declaration or the cast idiom.